When the library store cannot be opened (a folder, a pipe, a device, or a file the user may not read), every export phase shows its own "Error connecting to library database!" dialog. The run then carries on to "Done", and Make Script still writes a script that holds only the schema. It should instead stop before anything is written, with a single error that names the path and the reason. Any earlier script at the chosen name should stay as it is.

Some damage also slips past the pre-run check. One case is an index entry that points at the next borrower or shelf. Another is a file cut short inside its last page. Both change or hide exported rows without any error, and the pre-run check should catch them too.

Today a store that cannot be opened is treated as a per-phase problem. Each phase tries to connect, shows "Error connecting to library database!", and yields. The old test pins this down: two messages for a FIFO or /dev/zero, statuses running through "Processing shelves...", "Processing Books..." to "Done." or "Done. 0 processed.". Nothing says why the store failed, and Make Script has already created its file by then. A user who aims it at a folder therefore loses a good earlier script to one that holds only the schema.

I want this to be one failure. It is thrown as a StoreReadError whose text is "Error connecting to library database! <path> <reason>". For Make Script the text goes on with ". No script was written." The reasons I need are "is not a regular file", "cannot be opened: Permission denied" and, when the file vanishes between the check and a phase, "does not exist". Throwing rather than showing a dialog per phase matches how damaged stores already end a run. The test should see no dialog, only "Status: Ready", and runInProgress false afterwards. Make Script must not open or truncate its target until the store has passed. So I write an earlier script into Library.sql before each case and check it is byte for byte the same after both runs.

The opening test becomes a table of cases: a folder, a FIFO, /dev/null and an unreadable file. The FIFO must still never be opened, so the path check has to be a stat, not an open. The unreadable case is awkward because root reads anything. I run it with the directory handed to an unprivileged user and act as that user only for that case. I assert that the switch holds so the case cannot pass vacuously. With shelves, loans and books all selected, the five stored counts should stay zero.

For damage, the existing cases are zeroed cell pointers on the titles' page and overwritten pages. I add two cases. In the first, the last entry of ZLOAN_ZBORROWER_INDEX or Z_6SHELVES_Z_38SHELVES_INDEX names the next key. SQLite's quick check does not look at whether index entries agree with their rows, so the check probably needs the full integrity check. The command-line test expects "row 1 missing from index ZLOAN_ZBORROWER_INDEX", which fits that. In the second, the file is cut by one byte, which reads as zeros at the end of the last page. I still need to confirm which part of the check catches that.

To make the index cases mean something, the small library needs a next key to move to. I reorder it so ZSHELF holds reader 1, the shelf 2, an empty shelf 3, friend 4 and a newcomer 5. The last loan's entry then names friend 4, and bumping it names the newcomer. The last shelf entry names shelf 2, and bumping it names the empty shelf. storedRows must now record shelfid with each title and the borrower count, or a moved row would compare equal. The damage callbacks shrink to one file argument, since not every case needs pages of a btree. Small factories for "overwrite a page" and "name the next key" keep the table readable.

Other tests have to follow. The phase-loop tests move from "reported once per phase" to "ends the run". That includes a store renamed once the Books phase starts: the Movies phase stays stored and no "Done" appears. The script-phase socket test now expects no file at all, not even the schema. The command-line test gains a folder case and a moved-loan case.